When the installer finds a sound description in its own image, it is meant to open its main window and show the package, not end at once. The startup tests still expect it to read the description and exit with code 0 straight away, so they no longer check what a user actually sees. They should confirm that the window appears, names the package, and closes cleanly through Cancelar. The tests should also confirm that the installer asks for administrator rights and for the version 6 common controls.

Today the sound-description case in InstallerReadsItsDescriptionOrRefusesADamagedOne starts the written Instalar.exe and waits up to 15000 ms for an exit code of 0. That fits an installer that reads its description and quits. Once the installer opens its main form and waits for the user, that wait can only time out. I will wait for the "Instalador - Marvolent" window of class ZFormWindow owned by the child's pid. Then I check for the Static "Quero instalar \" Exemplo\"", which shows the package name was taken from the description, and press the &Cancelar button. Only after that do I expect exit code 0. If the wait still fails, I kill the process so a hung installer does not outlive the test or block the next run. The sample-disc test elsewhere needs the same treatment with its own package name.

For the elevation and visual-style request, I would rather not start the installer and look at its token or its controls, because elevation may bring up a prompt. Instead I load the executable with LOAD_LIBRARY_AS_DATAFILE and fetch resource type 24, id 1, which is the application manifest. Then I search it for level="requireAdministrator" and for the Common-Controls dependency at version 6.0.0.0. The resource bytes are not null-terminated, so I build the string from SizeofResource.

The tests pin three things. A sound description yields the named window and label. Cancelling ends the process with 0. The embedded manifest carries both requests. The damaged-description and bare-installer cases stay as they are.